When a life is lost because the clock runs out, the level's timer refills to full at once, while the lives-left notice is still on screen. The run-out clock should stay visible under the notice, and the level should only restart as the notice closes.

Today the test checks that `Timer()._time_left` is already back to 100 while the lives dialog is `OPENED`, before `SetResult(RESULT_OK)`. So the level restart runs when the notice opens. The player sees a full clock behind a message about losing a life, which undercuts it. The fix in the game scene is to hold off the level restart until the notice is dismissed. That code still needs a look to find where the restart is triggered and move it to the dialog's close path, or to the return to `GAME_STATE_PLAYING`.

The test should pin both sides. While the notice is open, `_time_left` is exactly 0. After the OK and `RunUntilState(GAME_STATE_PLAYING)`, it is back near 100. I use `EXPECT_NEAR` with 0.5 because a few frames may tick before the check. The lives count staying at 1 and the later misericorde path should be left unchanged.